Several test files each keep a private copy of the same small form-decoding helper, which turns '+' into a space and %XX into the matching byte. The copies are identical in behaviour, and any fix to one has to be repeated in the others. The tests should share one definition.

In this test file, formDecode walks a string_view. It emits a space for '+'. When it meets '%' with more than two characters remaining (the test is i + 2 < s.size()), it parses the next two characters as hex with std::stoi and skips past them. Every other character is copied as is. The signing tests and the websocket service tests carry the same loop, and only the brace style differs. So the cause is duplication, not a bug. I'll move one copy into a shared support header under the testsupport namespace and pull it in with a using-declaration. Keeping the name formDecode means callers like queryValue don't change.

I'll keep the behaviour exactly as it is, including the strict bound. A '%' followed by exactly two characters at the end is therefore still decoded, and only a '%' with fewer than two characters after it is copied literally, and bad hex still makes stoi throw. Any test changes can wait. The build needs the new header to be reachable from all three test targets, which probably means checking the test include paths.